Today a backup copies the database file through the engine while holding one read lock for the whole read. On a large file, or one on a network share, that lock lasts long enough that every other workstation trying to commit has to wait, and it may give up. I want the backup to take an image of the file as it was at one moment without making other workstations wait for the copy. When the file keeps changing and a consistent image would need a long hold, the backup should be put off and reported as such, not block everyone.

Right now backupArchive calls source.copyFileTo on the working copy and passes a progress callback that maps bytes to percent. As the header describes it, that copy holds one read lock for as long as the reading lasts. The bytes it takes are from one moment, but the lock's length grows with the file's size and the speed of the disk or share. Any writer on another desk waits that whole time, and past its own busy wait it fails. That cost falls on other people, and they gain nothing from the backup.

My plan is a copy that takes no lock and checks itself. Before and after each pass over the file I read PRAGMA data_version. Reading it waits out a commit that is being written and plays back a hot journal. So if the value does not move across a pass, the bytes read are the file's image of one moment. After the first pass, each later pass compares every piece with what the copy already holds and writes only the pieces that differ. That keeps repeat passes cheap on a file where only a few pages changed. I allow kFreePasses of these free passes. If commits cross every one of them, I do one last pass under ReadTransaction::Lock::Now, but only when the last free pass took no more than kHoldMs. A pass that short stays well inside another desk's wait for the lock. If the last free pass took longer, the result is putOff and the lock is never taken. I considered simply retrying without locks, but then a busy file might never be backed up. I also considered keeping the old held copy, but that brings back the long hold on exactly the large files where it hurts most.

The new routine, copyImage, writes through the QFileDevice's descriptor with pread, pwrite, ftruncate and fdatasync, so I flush the device first. Each pass truncates the copy to the current fileSize, because the file can grow or shrink between passes. A read that comes back empty before the total means the file ended early, and that is an IO error. pwrite retries on EINTR. ENOSPC or EFBIG becomes DiskFull, and any other errno becomes IO, so the existing catch in backupArchive still maps these to DiskFull or Read. The routine refuses to run inside an open transaction, throwing Busy. It also refuses a database in WAL mode, since its file alone is not the data. When progress returns false, the routine stops with stopped set. In the held pass I end the read transaction before looking at the result, so a stop never leaves the lock taken.

The result, ImageResult, records how many passes ran, whether the last one held the lock, and whether the copy was put off or stopped. BackupOutcome carries it in a new image field for the log, and it gains a PutOff failure. backupArchive has to handle stopped and putOff separately. The header comment should stop describing the copy as one held read lock. Callers that switch on Failure probably need a look so that PutOff reads as "try later" and not as damage.

A quiet file should give a byte-identical copy in one pass with held false. If a writer commits during every free pass but each pass is short, the result should show held true and a copy equal to the file after the last commit. If a pass is slow and commits keep crossing it, the result should be putOff, and another connection should be able to commit throughout.

Tests should also cover these cases: a progress callback returning false gives stopped with no lock left behind; WAL mode and an open transaction both throw; a full disk surfaces as DiskFull; and a file that shrinks between passes leaves no stale tail in the copy.